A picture and a frame slot each carry about twenty loose fields for the same things: picture dimensions and card grid, conversion adjustments, role colours, plane and card-array buffers. Copying a picture's state into a slot means naming every field by hand, and it is easy to add a new setting to the picture and forget to copy it. Group these fields by what they describe, on both the picture and the slot, so that taking a picture's settings copies each group whole. The behaviour of the placement and the slot's buffer allocation must stay exactly as it is.

FrameSlot::takeSettings copies every field from the VicPicture one by one: width, height, pixelCount, topCardRow, the padded dimensions, freeRoleMask, colourArrays, the card grid, roleCount, the roleColours array through std::copy, monochrome, and the five luma, saturation and hue adjustments. It then allocates zeroed buffers. The luminance plane and the luma dither get paddedSize elements. The colour matrix and colour RAM get widthInCards × heightInCards. Hue and saturation planes are allocated only when the picture is not monochrome and are reset otherwise. sizesOf reads topCardRow and heightInCards directly off the picture. The field-by-field list is the weak spot. The picture side now gains ConversionSettings with kpa/kpz/kpy/kpr weights, and PictureColours with pinned roles and colours, and none of those would ever reach the slot unless someone adds them to the list.

The picture is being reorganised into a geometry member from picture_geometry.h plus ConversionSettings, PictureColours, PicturePlanes and CardColours. The simplest fix on this side is to mirror that grouping in FrameSlot and assign settings, geometry and colours as whole structs. That way new members travel automatically. I keep monochrome as a separate field, because it stays a plain member on the picture. I don't copy the planes and card arrays. They hold unique_ptrs and must be freshly allocated per slot, so they go into planes and cardColours members and are allocated as before. I could instead give FrameSlot a VicPicture member or make it derive from one. That would drag in the exporter and analysis state the slot doesn't need. Plain grouped structs keep the slot small and each settings group copyable by value.

The allocation logic has to stay identical. I keep the card count in std::int64_t so widthInCards × heightInCards can't overflow. I name geometry.paddedSize once as a local size for the four plane allocations. The monochrome branch still resets huePlane and saturationPlane rather than leaving stale buffers. firstFrameLoaded is still cleared. sizesOf only changes to read through picture.geometry, with the same clamps to 25 card rows.

Callers that touched slot or picture fields directly need the same renaming. That includes the test helpers shapePicture and Scene, and the encoder and dither code, which probably index slot.planes. Tests should pin down a few things. Geometry, role colours and conversion settings such as lumaGain and hueShift must arrive in the slot. The plane buffers must be zero-filled to paddedSize. A monochrome picture must leave the hue and saturation planes empty after a previous colour picture had allocated them.